The benchmark's engine-layout timing for each nesting depth is too noisy. One layout takes only a fraction of a millisecond, and ten repetitions per round are not enough to give a stable median. That makes the nesting-growth comparison unreliable. More repetitions per round are wanted so the figure reflects the engine and not one moment's noise.

The benchmark times the engine layout for each nesting depth kEngineTimesPerRound times per round. It then takes the median over the rounds, measured in processor time of the thread. Because a single layout costs a fraction of a millisecond, ten repetitions add up to a very short span. Clock granularity and brief disturbances on the machine therefore still move the per-round figure noticeably. The nesting-growth check compares time(24) against time(12) with a limit of kMaxNestingGrowth 2.5. A shaky small measurement can push that ratio around, so the result can pass or fail for reasons unrelated to the engine.

The simplest fix is to raise the repetition count to fifty. An alternative is to raise RUNS, but that would also lengthen the flat steps, which do not need it. The header comment states the per-round count, so it has to say fifty as well. The cost is about five times longer engine timing, which is still small per depth. kTooSlowSeconds is about a depth's first layout, so it probably needs no change.